Every benchmark in the TypeScript, Python and Rust parser suites repeats the same scaffolding. Each one skips with an error when its corpus environment variable is unset, loops over every file on each iteration, sums the bytes and one per-file count, and reports bytes processed plus a per-iteration counter. The copies have already started to differ: some report a file count and others do not. I want this loop written once and shared by all the corpus benchmarks, so that each benchmark states only the work it measures per file and all of them report throughput the same way.

Right now BM_Parse and BM_Tokenize in the TypeScript benchmark file each fetch corpus(). If it is empty they call SkipWithError with "no corpus: set TS_PARSE_CORPUS". They then run the state loop over every File, add f.text.size() to a byte total and bump a second tally: accepted for parses where gave_up is false, tokens for each lexer advance. Afterwards they call SetBytesProcessed, and they set the tally divided by state.iterations() as a counter. BM_Parse also sets a "files" counter. The Python and Rust parse, tokenize and extract benchmarks follow the same pattern, and only the environment variable name, the counted quantity and whether a "files" counter is set change.

I'm adding a shared helper, quorvel::bench::over_corpus, in a common throughput header. It takes the state, the corpus, the environment variable name for the skip message, an optional counter name, and a per-file callable that returns that file's count. A bool such as !r.gave_up or tree != nullptr counts as 0 or 1. A size_t works for tokens and defs. Benchmarks with nothing to count pass nullptr and return 0. I prefer a callable to a macro or a base fixture class because it keeps each benchmark a plain function registered with BENCHMARK, leaves the Unit and MinTime settings alone, and lets the Rust extract benchmark capture path and kinds by reference. The helper has to handle both the TypeScript File struct, whose bytes are in text, and the plain std::string corpora. How it gets the size from each still needs a careful look, probably through an overload or a small accessor.

For the tokenizer, the token counter becomes local to each call. The try/catch for SyntaxError stays inside the callable, so a file that throws part-way still returns the tokens it scanned and adds its full byte size. DoNotOptimize stays inside each callable that calls it, next to the value it protects. The "files" counter that BM_Parse sets today has no place in the callable, so it only survives if the helper emits it for every benchmark. I need to check that, because the reported counters should stay as they are.

The output should pin down the behaviour. With the environment variable unset, the benchmark should skip with a message that names the variable. Bytes processed should equal the corpus size times the iteration count. Named counters such as accepted, tokens and defs should still be per-iteration averages, and benchmarks that pass nullptr should get no extra counter. Comparing the counter names and values before and after on the same corpus is the most direct check.